The undo-billing and undo-import windows each build their "state" column text by hand: "annullata il" plus a date, or "in vigore". The wording and date format are duplicated and could drift apart. Both windows should share one definition so they always read identically.

In UndoBillingWindow::refill the last column checks run.undone.isValid(). If it is valid, the text is "annullata il " followed by the timestamp in "dd/MM/yyyy HH:mm". Otherwise it is "in vigore". UndoImportWindow::refill has the same ternary, character for character. That is the real issue: if someone changes the wording or the date format in one window and forgets the other, the two lists stop agreeing. I'll move the expression into a small free function, runState, taking the undone timestamp and returning the string. It lives in its own runstate header that both windows include, instead of a member of either window or a base class, since the only thing shared is this formatting.

The behaviour must not change: an invalid QDateTime gives "in vigore", a valid one keeps the exact prefix, space and format. A test should check both branches, including the exact text for a known timestamp. The header and its implementation still need to be written and added to the build.